When a rule-base context takes the interval of its input or output signal, only the main universe bounds get copied. A two-sided linguistic context ends up with stale sub-universes and typical values. Inference then builds sets on the wrong interval. The context should follow the new interval, keep its centre, and move each typical value proportionally. An interval that does not contain the centre should fail with a clear error and leave the context as it was.

Today the inference code copies bounds straight into m_mainUniv. For a CNewLBothsidedSettings this misses the real state. m_leftUniv holds the low bound and the centre, and the high side and the two typicals stay untouched, so the sets no longer match the signal. I am giving the two-sided context its own override of the base class's virtual fitInterval, declared in this header. The override keeps the centre. It maps m_typical inside [centre, high] and m_leftTypical inside [centre, low] with keepRelativePlace, then goes through setUnivLow and setUnivHigh. Overriding is better than patching the caller, because only the context knows its structure. The caller just wraps the error with "Input n" or "Output".

The check is written as !(low < centre && centre < high). That way NaN bounds, reversed bounds and a centre sitting on an edge all throw before anything changes. The message is built in the classic locale. m_mainUniv's low bound is also set to low, because isSymmetric reads it. Tests should pin down the moved typicals, a round trip back to the old interval, a symmetric interval being narrowed, and the refusals with their exact text and unchanged state.